The job editor dialog tests are longer than they need to be. The command-selector check keeps a separate table of boolean pairs to say which field each command enables, and the rule-label test counts the rows in the rule editor as an extra check, although the saved caption already proves the stored rules were passed in. The stored job fixture also spreads over more lines than it needs. I want these tests shorter and easier to read, with the same coverage. The tests should still check the same behaviour, so that nothing is lost when they are tidied.

Today the new-job test walks the six entries of the commandSelector combo box. For each index it looks up a pair in a local fields array: the first value says whether Dest() should be enabled, the second whether the ruleLabel's "enable" property should be set. The table holds true/false for indices 0, 1, 4 and 5, false/false for index 2, and false/true for index 3. So each command either takes a destination, takes the rules, or takes neither, and no command takes both. That is three states, stored as six pairs of booleans, and a reader has to decode the pairs to see it.

I plan to write the expectation as one short string, "dd-rdd", indexed by the same loop variable. 'd' means the destination is enabled, 'r' means the rule label is enabled, and '-' means neither. Both expectations then become comparisons against that character. The string has exactly six meaningful characters and the loop stops below 6, so the terminator is never read. I checked each position against the old table: d, d, -, r, d, d matches exactly. A short comment on the first line will explain the code letters.

The rule-label test opens a modal editor by clicking the rule label and drives it from a single-shot timer. Inside the lambda it records the ruleList's top-level item count into shownRows, and afterwards it expects that count to be 1. That check is redundant. The lambda then adds a Post Add rule and saves, and the test already compares the parsed caption with both the stored "a"→"b" change rule and the new "_old" postadd rule. That comparison can only pass if the stored set was handed in first. So I drop shownRows and the extra expectation, and I add a comment next to the caption check saying it covers both facts. The ASSERT_NE on the active modal widget and the check that the caption has no newline both stay as they are.

kStoredJob is a raw string literal. I can pull the first list entry onto the line that opens the list, and put the Delete and savetxt entries on one line. The whitespace between JSON values is insignificant, so parsing gives the same document. The tests that reopen and save the job probably compare parsed JSON rather than the raw text, but I should confirm that before relying on it. kStoredRule stays unchanged.

Afterwards the tests should still pin down the same things. Each combo index enables exactly the field the code string names. A new job is saved with its rows in order. The rule label passes in the stored set, appends the new rule, and keeps the caption on one line. The related runner and log-window tests are being tightened at the same time, so the suite should be run as a whole.